Classifying a single-zone detection still reaches back into the live camera to read the zone rectangles, the enlarged search area, and the frame format and orientation. The main thread can change the zone table while frames are being processed, so a classification can mix old and new zones or see a torn table. Classification should work only from what the detection itself carries: the zones copied when it was taken, its enlarged reading, its format and its row order. The kind and label should stay as they are today, and it should be testable without a camera.

Right now this file builds the enlarged zone itself. EnlargedZone grows a ZoneRect by half its width and half its height on each side and clamps the result to the frame. SingleZoneKind and PositionWord also take a ZoneRect. The step that ties them together, which picks the zone, finds the enlarged centre and measure, decides whether the image's upper rows mean "up", and builds the label, probably runs against the live WebCam behind a hook that takes the camera. That is where the torn reads come from: the hook looks at the camera's table while the main thread may be rewriting it.

I want a free function that takes a Detection and the Vocabulary and returns a SingleZoneResult. It reads the zone through detection.Zone(detection.zone) and uses detection.enlarged for the centre and the measure, so every value comes from one snapshot. I could keep EnlargedZone and recompute the enlarged rectangle from the copied zone. But the enlarged centre and measure need the frame pixels, so the snapshot has to carry them anyway, and EnlargedZone then has no job here. Before deleting it I still need to check whether anything else calls it. The rectangle type becomes ZoneCorners so it matches the copied table, and the header declarations need the same change. The kind maps to a word: AHEAD to Word::Ahead, IN to Word::In, anything else to Word::Near. The label is still built by SingleZoneLabel, using the detection's zone index and the zone's measure.

The orientation rules also move here, reading the detection's own format and topDown. UpperIsUp is false only for the RGB formats (16, 24 or 32 bit) whose topDown is not kTopDown. RowsTopDown is true for I420 and YUY2 whatever topDown says, and otherwise only when topDown equals kTopDown. These functions need the format constants, so Frame.h gets included. The behaviour I must keep: the centre test stays strict on all four edges, and the 0.33 ratio between zone and enlarged measure still decides between AHEAD and IN. The function trusts detection.zone to be a valid slot, so whoever builds the detection has to keep zone below zoneCount.

Tests should build a Detection by hand, with no camera, and check three things. First, a centre strictly inside the zone gives IN or AHEAD depending on which side of 0.33 the measure ratio falls. Second, a centre on an edge or outside gives NEAR. Third, the label reads Z_<zone+1>_<word>_<position> (<measure>). They should also cover UpperIsUp and RowsTopDown for every format, with both values of topDown. The threading test should confirm that the classifier only ever sees consistent zones while the main thread rewrites the table.